On the bank form, the account-number field keeps whatever was typed in it. Clicking "Nouveau" clears the name but leaves the previous account number. After a bank is added, the panel stays open for the next bank, but the old number is still there. That number can be saved again by mistake, or it gets refused as a duplicate. Both fields should start empty, and the account field should be handled like the name field.

In TFBanque the edit panel has two inputs, EditNom and EditNumeroCompte, but only EditNom is passed to SetPanelEdits. BitBtnNouveauClick clears only EditNom, while its member copies nom and numero_compte are both reset. The add branch of save() does the same after Rafraichirtab: it clears only the name before leaving the panel open for the next bank. So the account number from the last entry lingers. Since the duplicate check covers both name and account number, the leftover can trigger the "Il existe une banque…" refusal, or it can be stored against the wrong bank.

The fix is to include EditNumeroCompte in SetPanelEdits and to clear it beside EditNom in both places. I'll also update the comment so it says the panel stays open empty. I'm probably relying on SetPanelEdits to apply the same panel behaviour, such as enabling and focus, to every edit it is given; that still needs a look. The modify path should be left alone, since it fills both fields from the row. A test should type a name and an account, add the bank, and check that both fields are empty. It should also check that "Nouveau" after a previous entry empties the account field.